On Windows the CLI picks its message catalog only from LANGUAGE, or else from the user's UI language. It ignores LC_ALL, LC_MESSAGES and LANG. So LC_ALL=C with LANGUAGE set still gives a translated interface on Windows, while gettext platforms stay in English. A locale like LANG=zh_CN.UTF-8 on its own is ignored entirely. The Windows build should follow the same variables the way gettext does, so that the environment gives the same language on every platform and one test can cover them all.

Right now LanguageNames checks whether LANGUAGE is set and non-empty. If it is, it takes the first colon-separated entry, pushes it, and also pushes the part before '_' when there is one. Otherwise it falls back to the user's UI language through LocaleValue. No other variable is read. That is probably why the test comment has to say that "on Windows LANGUAGE alone chooses". Under gettext, though, the C or POSIX locale sets LANGUAGE aside, so the kCLocale case (LANGUAGE=zh_CN, LC_ALL=C) behaves differently on the two platforms.

I'll resolve the locale the way gettext does for messages: LC_ALL first, then LC_MESSAGES, then LANG, taking the first one that is non-empty. If that locale is "C" or "POSIX", I return no names and the program stays in English. Otherwise LANGUAGE's first entry wins. If LANGUAGE is empty, the language comes from the locale name with any ".codeset" or "@modifier" removed, so "zh_CN.UTF-8" becomes "zh_CN". I'll put getenv behind a small helper that turns unset into "", so that unset and empty are treated the same, as gettext treats them. The UI-language fallback runs only when the environment names nothing at all, so plain Windows users keep today's behaviour.

I'm not trying to copy gettext exactly, for example walking every entry of LANGUAGE. The existing code already uses only the first entry and its base language, and I'll keep that. Cases to watch are a locale such as "C.UTF-8", which is not C, so LANGUAGE still applies; that is exactly kChinese. Another is a locale with no underscore, which gives one name. The header comment and the test comment both need rewording. The tests should pin down that kChinese gives Chinese and kCLocale gives English on Windows too.